When two complete headers in a row arrive with a wrong CRC, the header reader reports only one bad header. The sender counts on each garbled header to react to an answer that got lost. So every whole header that fails its CRC should be reported on its own.

Today, when finishHex or finishBinary finds a CRC mismatch, it calls reportBad. reportBad ends by setting m_noisy to true. Judging by the existing test "remains of a garbled header are one bad header", the noisy flag probably makes the reader fold a run of garbage into a single "bad" report. Once one header has failed its CRC, the flag is still set when the next complete header also fails. That second failure then probably merges into the first. A whole header read to its end is a separate event, however garbled the stream before it was. Folding it in loses a garbled answer that the sender would otherwise act on.

I won't change reportBad itself, because the folding of leftover fragments must keep working. Instead I'll add a small reportWhole. It clears m_noisy and then calls reportBad, and both CRC-failure paths use it, so the flag is set again afterwards for any trailing junk. reportWhole also needs a declaration in the class. In the test, the single wrong-CRC row becomes two identical wrong-CRC headers back to back, expecting "bad bad". The row "a header cut short, then a good one" should still give "bad H1:00000023".